The money-to-capitals tool has three rough edges. When the amount is not a number, the error box shows an English sentence, "'…' is not a valid floating point value.", although everything else in the program is Chinese. When an amount is refused, either as not a number or as too large, the old capitals stay in the result field next to the new, bad amount, which can mislead. Ticking or clearing 加人民币 does not update the result shown. The error text should be Chinese, a refused amount should clear the result, and the checkbox should update the result at once.

Today a non-numeric amount goes through the standard exception display, ShowStandardException. Its text is built by StandardExceptionText from the raw exception message, with a period appended. That is why the test expects "'1-2' is not a valid floating point value." in a box titled with the application name and with the Critical icon. The money window catches nothing itself and does not touch Edit2 on failure, so the test pins that Edit2 keeps "伍元整". The too-large path shows its own Warning box titled 错误, naming 9999999999999.99, and also leaves Edit2 alone.

The English text comes from the shared display, not from this window, so I will fix it there. StandardExceptionText takes the exception itself and maps class and message to a Chinese sentence through app::ErrorText. A not-a-number error then reads "你输入的不是一个合法的实数！" in every program that uses the standard box, and the temperature tool's tests move the same way. A local Chinese message in the money window's Convert would also work, but it would leave every other program in English and duplicate wording. In this file I only update the expectation. The box keeps its title and icon, and I widen the inputs to "12元", "壹佰" and "abc", so that mixed Chinese, words-for-numbers and plain letters are all covered.

For clearing the result, the simplest rule is that any refused amount empties Edit2, on both the not-a-number and the too-large paths. Probably the cleanest way is to clear Edit2 before parsing, so that whatever is thrown, nothing stale remains. The empty-amount case stays distinct: EmptyAmountLeavesTheResult still expects "伍元整", so the clearing must happen only once there is text to parse. In the too-large test I stop seeding Edit2 by hand. Each round converts "5" first and asserts "伍元整", so the cleared result is a real earlier conversion and not planted text. The check that focus returns to Edit1 stays as it is.

For the checkbox, I could add or strip the 人民币 prefix on the existing result string. That gives the wrong answer when the amount was edited after the last conversion. Instead, toggling reruns the same conversion the button does, but only when a result is on show. With Edit2 empty, ticking writes nothing, so an untouched form does not fill itself in. When the amount has been changed to something refused, the toggle behaves like the button: the Chinese box appears and Edit2 ends up empty.

The new test, RmbCheckBoxRefreshesTheResult, pins all of that. After converting "5", one click gives "人民币伍元整" and a second gives back "伍元整". After clearing Edit2, a click leaves it empty, and a second click restores the unticked state. Then I convert, change the amount to "12元" and click. The box must be shown with the Chinese text, and Edit2 must be empty. RmbCheckBoxIsRememberedBetweenStarts should still pass: its last step expects "伍元整" with the box unticked, and a fresh form starts unticked.

Still to check: whether the conversion runs twice when toggling happens inside a button-driven path, and whether the remembered setting is saved before or after the reconversion. The ExceptionHandler table and the temperature tool tests move with the shared text. Their cases for overflow, list errors and foreign exceptions get Chinese wording too, but those belong to the other files.